Set edits in the form an import sends, one command per polygon run, each resolve the owner's member on a fresh DAG path, and every path allocates its node vector on the heap. Large imports pay for this repeatedly. Path building should be able to reuse storage a finished path gives back, with no change in results.

Right now firstPathOf builds a new std::vector<NodePtr> on every call, reserves kUsualDepth, then walks the first parents up to the world and pushes each node's self(). Every resolveSelection of a plain owner's member goes through it, so every set edit pays for one allocation. I plan to add an overload that takes an empty vector by rvalue and moves it into the path. The old signature stays and forwards an empty vector, so existing callers need no change. The reserve stays as it is. On recycled storage with enough capacity it does nothing.

The storage has to come back empty. The next path should not hold stale nodes, and the spare storage must not keep a deleted shape alive. The header should say that the storage is expected to be empty. I will probably also add a helper that lets a path give up its nodes.

Tests should check that a shape renamed or reparented between edits resolves to its current path. They should also check that a deleted shape which no set holds expires.